A connector whose trigger handler deletes it during a pump pass causes a crash. The pass touches the connector again after serving it, to check whether it synchronizes. If it was the last connector, the shared hidden window can also be destroyed while its own message handler is still running. The same can happen when a start or process message handler destroys the last connector. Destroying a connector from its own OnTrigger must be allowed, in both synchronize modes. Afterwards the pump must be left in a clean state, so that a new connector starts and is served as before.

Today pump() checks each queued entry with find_connector before serving it. It then calls PumpProcessData() and, in the same expression, c->GetSynchronize() on the same pointer. If that connector's OnTrigger deleted it, GetSynchronize reads freed memory. I will keep the result of PumpProcessData in a local and look the connector up again by address and serial. I re-queue the entry only if it is still there and synchronizes. This matches how the earlier lookup already guards against another connector's trigger.

The second problem is in unregister_connector. When the list becomes empty, it resets u.window. The one special case is in_pass, where the window is parked in retired_window until ~Pass. That only covers passes, though. A start or process message handler also runs inside the window's event(), and resetting the window there deletes the object whose event() is still on the stack. I could add more parking slots for each kind of handler, but the window itself is the right place to know whether its handler runs. So I will make HiddenWindow track a handling depth and give it a retire() that deletes the window at once when idle, and through deleteLater while a handler runs. It also marks the window retired so no further messages reach the handler. That lets me drop retired_window and its reset in ~Pass. The deadline timer is different: a running pass may still use it, so it still moves to retired_deadline and goes when the pass ends. The header's thread contract should say that a window is never destroyed from its own handler and must be retired instead.

A test should delete the only connector from its own OnTrigger, once with synchronize off and once on. It should check that the connector count and the pumped count both drop to zero and that exactly one slice was served. It should then spin the event loop so the deferred delete runs under ASan, and finally confirm that a fresh connector starts and receives all its slices.